The station's remote-control server turns away every connection once its client limit is reached. Stale or idle connections therefore hold every place, for example from PCs that crashed, lost power, or simply stopped talking. A console that tries to reconnect is then locked out until someone restarts the station. The server should make room for a newcomer by dropping the connection that has been quiet the longest, while an active console that polls status keeps its place. Connections whose peer has vanished should also be detected and closed by themselves. Each eviction should be logged with both peers.

Today acceptConnection checks peers_ against MaxClients and, if the server is full, logs "refused" with the peer, aborts the socket and moves on. A served connection lives until the peer closes it. Nothing ever reclaims a place from a client that went quiet, and nothing notices a peer that disappeared without a FIN, such as a PC that lost power. Such connections sit in peers_ forever. After MaxClients of them pile up, every new console is refused, which is the worst outcome for an operator trying to recover.

I'll fix this in two parts. First, when the server is full, the longest-silent client gives way instead of the newcomer being refused. "Silent" means nothing received since it was accepted or since its last block. A console's status connection polls constantly, so it is never chosen. I'll replace the peer map with a Client record holding the peer text, a monotonically increasing "heard" counter, and a QElapsedTimer. The counter decides who is oldest without ties. The timer only feeds the log message ("silent for N s"). readCommand bumps both whenever a non-empty block arrives. evictLongestSilent picks the minimum heard, logs "closed <peer>, silent for …, to make room for <newcomer>", erases the entry at once and calls closeClient. Because the socket is aborted, it holds no descriptor, so the count drops immediately and the newcomer fits. Erasing eagerly also keeps the destroyed handler harmless, since removing an absent key does nothing.

Second, I'll turn on TCP keepalive for accepted sockets with explicit idle, interval and probe counts of 60 s, 10 s and 6, so a dead peer is found in about two minutes. The option setting goes into a small helper. If it fails, the connection is still served and the failure is only logged. Refusing the connection over a missing keepalive would be worse than serving it.

An edge case is the newcomer itself. It gets a fresh heard value on accept, so a client that connects and never speaks is evicted only after everyone older has been. It is also served before it sends anything. The class comment must change to describe eviction and keepalive instead of "closed at once".

In the test file I'll rename clientsPastTheCapAreRefused to clientsPastTheCapEvictTheLongestSilent. Served[0] keeps polling while served[1] and then served[2] are evicted by successive newcomers. Each newcomer must be answered, the evicted socket must be disconnected, both log phrases must appear with the right ports, and clientCount must stay at MaxClients. A further connection must push out served[3] before it speaks, because served[3] is now the one silent the longest. The descriptor count afterwards must match the count before.

A new test, acceptedConnectionsKeepAlive, finds the accepted QTcpSocket among the server's children. It reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt and compares them to the class constants. This needs the netinet and socket headers. The ad-hoc RemoteLog message capture here duplicates what the TmxLink test now also needs, so I'll replace it with a shared LogLines helper filtered by category, offering has and count.